When a client subscribes to a group with buffering enabled and then never accepts its callbacks, every unsent sample stays in the leaf's history forever, so memory grows without limit. Each item should hold only a bounded backlog. Past that bound, the client should get the newest value, and the overrun should be logged.

Right now PrepareAnswer asks each item for UnreadCount(active_). When buffer_enable is set and the value is not "current", it sets count_to_read to n so Read sends every unread sample. If the client keeps failing the callback, nothing is ever consumed, n keeps climbing, and the leaf probably has to keep every one of those samples. I'll add a per-item cap, kMaxUnsentSamples on TGroup, next to the other per-client limits. When n exceeds it, I log "Buffer overrun" with the item name and count, call UnreadCount(false) so the older samples can go, and force count_to_read to -1 so only the newest is read. Exactly n == limit stays fully buffered, since the comparison is strict.

I'm doing this at the group level rather than capping the leaf globally. That way other clients that do keep up still get their full history. A test should check three things. First, exactly the limit samples all arrive. Second, a further 100 give only the newest value and one overrun log line. Third, the leaf's sample slots shrink back.